The input box in the typing test echoes each accepted key by inserting it into a line edit and then repainting the whole box. Every echo makes the line edit lay out the entire accepted text again and redraw all of it, together with the windows behind its rounded corners. That cost grows as the row gets longer, and echo latency is what the test is about. Moving the caret to the end can also commit an input method's preedit. The echo should cost only the new characters. The box must still look exactly like a frameless line edit and keep working with input methods and screen readers.

Today `InputBox` is a `QLineEdit` subclass. `appendAccepted` calls `caretToEnd` and then `insert`. Every key path ends in `caretToEnd` again, and the mouse handlers exist only to stop selection and caret placement. `inputMethodEvent` strips selection attributes and forwards a preedit-only event to `QLineEdit`, skipping it only when there is no preedit before or after. `InputPane` then calls `repaint()` on the whole box whenever echoes are drawn at once and it is visible.

The cost comes from `QLineEdit` itself. Each insert relays out its whole text, and a repaint of the widget redraws everything, including whatever shows through the panel's corners. I can't ask the line edit to lay out or draw only the tail. Keeping it and repainting a smaller rect would still pay for the full layout, and its control is private. So I'll make the box a plain `QWidget` that owns its row. The row needs to append text and report how far the new glyphs reach beyond their advance, as margins. It also needs to hold a formatted preedit with its own caret, answer `caretX`, `xAt`, ascent, descent and ink height, and draw only the exposed part. `appendAccepted` can then damage just the span from the old caret to the new one, widened by that reach and the caret width. `drawNow` repaints exactly that damage. `WA_OpaquePaintEvent` keeps Qt from painting the parents behind it. The paint event instead fills from the nearest ancestor that fills its own background, or from the window.

The box has to be pixel-identical to a frameless line edit, so I copy its rules rather than invent mine. I use the 2 and 1 text margins, `SE_LineEditContents` for the area and `PE_PanelLineEdit` for the panel. The text is centred vertically, and the horizontal scroll logic moves only as far as keeps the caret in sight. The caret width comes from `PM_TextCursorWidth`, it blinks at half of `cursorFlashTime`, and the size hint comes from `CT_LineEdit`. A fallback font can grow the row's ascent, so the baseline stays where the box's own font metrics put it.

There are several edge cases. If appending scrolls the line, or a preedit is showing, the damage is the whole rect, because everything moves. Appending empty text does nothing. `clearRow` damages everything. For a preedit, I take the `Cursor` attribute's position, and a zero length there hides the caret. `TextFormat` attributes become format ranges, and selections are still ignored. Committed text still goes only to the `committed` signal. `updateMicroFocus` after an echo is queued and coalesced, so the input method hears of the caret only after the echo is drawn. Font and style changes reset the row's font and the cached area.

Leaving `QLineEdit` loses things I have to restore. Input method queries now answer the caret rectangle, the font, positions at the end of the text, the text before the cursor as surrounding text, and not read-only. Screen readers lose the line edit's accessible interface. I'll install a factory giving an editable-text interface with the accepted text, the caret at its end, and insert and remove events. The focus policy, I-beam cursor, size policy and no context menu are all set explicitly, and mouse events are swallowed in `event()`. Drops stay refused, because a plain widget does not accept them. `InputPane::showPending` switches from `isVisible` plus `repaint` to `drawNow`, which does that check itself.

The test should grab the screen for the box, fed one character at a time with `drawNow` after each, and compare it with a frameless `QLineEdit` given the same text. It should cover an empty box, CJK text with a combining mark, an underlined preedit with its own caret, and a row longer than the box while unfocused. It should also compare the cursor rectangles the two report to the input method.